When a scene profile path points at a directory, or the file cannot be read, the file-reading helper still reports success with empty text. The profile loader then goes on with nothing to parse. A failed read should come back as a failure.

Today ReadWholeFile opens an std::ifstream in binary mode and fills `out` through istreambuf_iterator. It returns `!in.bad()`. A directory can still open, and reading from it fails. As far as I can tell, the iterator simply treats that failed underflow as end of input rather than setting badbit, so the call returns true with an empty string. Callers such as ReadSceneProfile probably cannot tell this apart from an empty file.

I'll switch to fopen/fread in 64 KiB chunks and check `ferror` after the loop, because that reports the read error directly. The stream headers go and cstdio comes in. I'll also clear `out` up front, so a failed open no longer leaves the caller's old contents behind. The file handle must be closed on every path after a successful open. Tests should pin down three cases: a directory path returns false, a missing path returns false with `out` empty, and a normal file larger than one chunk round-trips byte for byte.